In PacketWriter, the code that appends an 8-byte float is copied in two places: the inline fast path of putFloat and the fallback putFloatChecked. I want one shared copy, so a later change to float encoding or column advancing cannot reach one path and miss the other. Behaviour must not change.

Right now putFloat handles the common case inline. When we are in a row, column_ is within columns_, and eightByteFloat_ marks the column, it grows out_ by 8 bytes, calls storeFloat at the old end, and increments column_. putFloatChecked goes through nextColumn(), and for a floating column of width 8 it repeats those same three steps by hand. Otherwise it falls back to putValue. The two copies can drift apart, for example if one starts to advance the column differently.

I'll add a small private inline member, appendFloat, to the header next to storeFloat, and call it from both places. Putting it in the header keeps the fast path inline, which is the reason putFloat exists. Moving the code into the .cpp would add a call to the hot path. putFloatChecked becomes a plain if/else between appendFloat and putValue. Tests should check that bytes and column order stay identical for 8-byte float columns written through each path, and that non-8-byte or non-float columns still go through putValue.